The C entry points for authorization and error replies have drifted from the asynchronous request path. When a synchronous authorization check fails or is refused, it writes its own stderr lines and builds its own error texts, so the same refusal reads and logs differently depending on which path handled it. The C reply helpers also build and send errors by hand. A synchronous check should refuse with the same error, the same text and the same log line as the asynchronous path, and C callers' error replies should go out through the same route as every other reply.

Today check_authorization asks polkitd synchronously. If the check itself fails, it prints "Error in checking authorization: …" with g_printerr and sets a korvex-domain KX_RES_NOT_AUTHORIZED error carrying polkit's message. If the caller is simply not authorized, it sets an error with kx_result_to_str's text and prints "Caller is not authorized for action …". korvex::authorize now logs and words its refusals its own way, probably through a rate-limited refusal log, so the two paths disagree. Callers reaching this function, and the people reading the agent's log, should not be able to tell which path refused them.

I route both outcomes through korvex::detail::log_refusal and build the GError with korvex::detail::refusal_error, passing polkit's message when there is one. I hand that error over with g_propagate_error rather than g_set_error. That keeps a NULL error pointer harmless and avoids formatting the text twice. log_refusal's last argument stands for caller information the request road has and this function lacks, so it gets nullptr. A comment says this form waits for polkitd and knows nothing of the caller's slots. Rebuilding the message here by copying the async wording would only drift again. I also fold the authorized test into the if statement; the result is the same.

The reply helpers need the same treatment. korvex_reply_refusal now sends through korvex::detail::send_error, probably because replies now belong to a Request and the old free reply function is no longer the way to send. I still need to check that. korvex_reply_result_error goes through korvex::refuse_argument with the code and no extra detail, so result-code errors keep one format. The new std::string use needs an include of <string>. A test should check that a refused synchronous check returns FALSE with the korvex domain and KX_RES_NOT_AUTHORIZED, and that its message matches the asynchronous one. It should also cover a polkit failure, which must carry polkit's text, and a NULL error argument, which must not crash.